The test MakeupNeverLeavesTheFaceWhenTheFaceJumps can end with the camera engine still running and calling its per-frame `look` callback after the locals that callback captures by reference are destroyed. This happens whenever the test ends, including on an early fatal assertion. The engine must always stop before those locals go away, so the test never touches freed memory.

In this test `look` is a lambda that captures locals by reference, among them the counter it updates with `c.strays` and `c.worst`. It is handed to the engine through `options.frameServers` as an `EveryFrame`. The `engine` shared_ptr is probably a fixture member, so it outlives the test body, while `look` and its captures are destroyed when the body returns. The engine keeps calling `look` until it is released. If the test returns early, for example when `ASSERT_NO_FATAL_FAILURE` fails or a later ASSERT fires, or if the fixture's teardown is what resets the engine, frames can arrive after the captures are gone.

An explicit `engine.reset()` at the end of the body would not run on an early return. So I am adding a small RAII guard that holds a reference to `engine` and resets it in its destructor. I declare it after `look` and before `start`. Locals are destroyed in reverse order, so the guard runs first and the engine is gone before `look` and the locals it uses, however the test exits. A comment records why the guard is there.